The hidden control window is welded to the notes and sync subsystems. It makes note windows itself, reports rescue files, runs the notes-file check and the exit step, and pulls in their headers to do it. So the control layer cannot be built or tested without all of them, and a test cannot see or replace what the window asks of them. The control window should reach those subsystems only through what its creator gives it. The program wires in the real ones, and tests can supply their own and watch the calls.

Today EntryWindow calls straight into other subsystems. After the start sequence, start() calls notes::reportRescueFiles with the data directory, the settings and the dialogs. setUp() builds a sync::NotesFileChecker owned through a unique_ptr, connects its checked signal to a lambda that prints a test-hook line, and starts it with a zero-delay single shot. A private openNoteWindow builds NoteWindow objects. The header forward-declares sync::NotesFileChecker and NoteWindow, and the source includes RescueFile, NoteWindow, ExitStep and NotesFileCheck. As a result the control code depends on notes and sync at compile time.

I'll give the constructor a bundle of services, held by value in m_services. It carries callables for reporting rescue files, making the notes-file check, opening a note window by mode and argument, and the exit step. The file check returns a small job value rather than a concrete checker. The job holds the owning QObject plus start and cancel callables, and m_fileCheck becomes that job. notesFileCheck() then returns a plain QObject*, or nullptr if there is no check. The checked callback flattens the health result to an rc and a told flag, so the window no longer needs sync's types. I could have kept the concrete types and only moved the includes around, but that still ties control to sync. The real wiring belongs in an app-level function, app::controlServices(), which main and the existing tests pass in. The test-hook say() helper also moves out into a shared core header so it isn't duplicated.

Each service can be empty, and the window has to cope with that. A missing rescue reporter is skipped. A missing file check leaves m_fileCheck empty, and setUp returns early at that point, so the rest of setUp must already have run. Since there are several close routes, cancel may run more than once, and it has to be harmless to repeat. The damaged-file test now needs a qobject_cast back to NotesFileChecker before it can spy on the signal.

A new test should build the window with recording services and check the order of calls. Rescue files with the right directory and "check made" come during start(). "check started" comes only once the event loop runs. After that, NewNote opens mode 0, and exit cancels the check and calls the exit step with 1 and 0.